When the service ends abruptly, the routes its route manager added stay in the system's routing table, and nothing tells a later run which ones to clean up. The manager should keep the service's on-disk record of what it would leave behind up to date. Each route it adds should be recorded before the route is made. The entry should be dropped once the route is gone or turns out not to be ours. That way a crash leaves an accurate list of routes to undo.

Today `manager::add` runs the change and returns true on `outcome::failed` and false on `outcome::harmless`. `manager::remove` erases every matching entry from `added_routes` once the removal is done. The destructor walks a copy of `added_routes` and calls `remove` for each route, swallowing exceptions. None of this is written anywhere, so a crash loses the list. The record keeps one entry per add and rewrites its file before the caller acts, so in `add` I record the route first. If the command fails, I take the entry back out. If it is harmless, the route was already there and is not ours, so it must not be listed for cleanup either.

On removal, the record entry should go once per time this manager added the route. So instead of one `erase` over all matches, I loop over the matches, erasing each and calling `remove_route` on the record once for each. The destructor needs more than the bool `remove` gives. An absent route is gone and its entry can go. A failed removal may still have left the route in place, so its entry stays. I split out a `remove_route` that returns a three-way `removal` (failed, absent, removed). The public `remove` keeps its bool by mapping only `failed` to true. The header needs the enum and the new member.

Tests should check these cases:
- A successful add leaves one entry and removing it leaves none.
- A failed add or a harmless add leaves nothing.
- Adding the same route twice, then removing it once, clears both entries.
- At destruction, an already-absent route is dropped from the record, while a failed removal stays recorded.